A preset load or save works on a copy of the position (indices 696..698 and names) outside the engine lock, then hands the whole copy back. Anything that moved the position meanwhile is lost: host automation of 696..698, a bank select, a MIDI program change, or a tree change made by another thread. A position stored in the old tree can then point at the wrong entry. Separately, library edits that move the position (create, rename, delete, import) never reach the host, so it does not know the song changed. Both should be fixed.

Today `CopiePosition()` takes the position under the engine lock, the load or save does its file work on that copy, and `PubliePosition(nouvelle)` puts it back wholesale. The engine lock is deliberately not held across file work, so this window is real. `AppliquePosition` runs under the engine lock for every store of 696..698, which covers the host's automation, a bank select and a program change. It decodes the stored values into `position` and may trigger a pending program-change load. If any of that happens between copy and hand-back, the hand-back silently undoes it. A tree change on another thread has a similar problem: the copy's indices belong to the tree as it was, and the hand-back cannot tell.

Holding the engine lock across the whole load would block audio and MIDI, so that is out. I will record what the copy saw instead. Each store of 696..698 gets a sequence number and its value in `stockages`, and names given from elsewhere are counted. `CopiePosition` snapshots both counters, and the load then marks its copy as a load's. On hand-back, any store numbered after the snapshot is applied again over the returned position. Later names stand over a save's position, but a load's position wins over them, because the load then writes its own sound over theirs. `PubliePosition` also takes the tree generation read where the load last found the position, so that a later change triggers a search by name.

To re-apply a store without numbering it again or firing the pending program change, I will split the decoding out of `AppliquePosition` into `DecodePosition`. It works on `position` directly and assumes the caller already called `Position()`. The preset adapter's `setParameterAutomated` for 696..698 also needs to change. The values stored before the load were computed in the old tree, so it should re-store the position parameters from the current position and apply those instead.

For edits, I will take a fingerprint of the indices and names before the operation and compare it afterwards. If they differ, `SuitPosition` stores 696..698 again and tells the host, the same way a user's choice of preset does: every host-visible value goes out as automation, followed by a display update. A delete of the current entry already does this through the loads it makes. Anything the host itself requested, such as a state restore or a program change, stays unreported.

Edge cases I need to handle:
- A slot with number 0 has never been stored and must not be replayed.
- Several stores after one copy should probably be replayed in number order, because a file store changes the counts below it.
- A count of 0 keeps the parameter at 0.

Tests should check that:
- automation of 697 during a slow load survives the hand-back;
- a rename on another thread during a save leaves the position found by name;
- a load's names win over a concurrent restore's, and a save's do not;
- a rename of the current bank emits automation for 696..698;
- a host state restore emits none.